When the text to engrave holds characters the chosen font has no glyph for, Create still builds the preview, but the window does not say which characters the font lacks. I want each Create to list the missing characters in the status bar, with no message box to dismiss. A later Create whose font covers every character should clear that note. The warning must not hide the stale-preview note, and the preview should not be resized when the warning appears.

The status bar only holds lblStale, which is hidden until the preview goes out of date. Create1Click already gets a result from the build, and I'll use result.MissingCharacters, which carries the characters the font lacks. MissingGlyphsNote(Font, missing) formats them into a sentence, so I only need to show that text. A message box would interrupt every Create, so I'll put it in the status bar. It can't be a temporary status message, because showMessage would cover lblStale. So it becomes a second permanent QLabel, lblMissing, with stretch 1. The stale note is still there when the build finishes, because setStale runs just before it. A new showMissingGlyphs sets the label to "Warning: " plus the note, or clears it when nothing is missing, so a clean Create removes an old warning. I'll declare the label and method in the header.

A catch: QMainWindow creates its status bar lazily. If it first appears when text arrives, it takes height from the central Draw3D widget right after the preview was fitted. I'll touch statusBar() and name it in the constructor so it is there from the start. The test sets edFont to text with CJK and Hangul, presses Enter, and checks the exact label text. It also checks that no message was recorded, then that "AB" clears the label without errors.